Copying a tree held in a node arena (the cache of parsed modules) is meant to touch only a few cache lines. Today only the nodes themselves are laid out side by side in copy order. The arrays a node owns and the list elements that hold statements are still allocated elsewhere, so a copy jumps around memory. Those blocks should also come from the arena, in the order a copy reads them, and should go away with the arena. The test that checks the arena layout should pin this down.

Today the arena layout test assumes only nodes come from the active arena. It walks the copied nodes in copy order, skipping Blocks. It expects each node to start exactly one aligned node size after the previous one, with the step rounded up to alignof(Node). So nothing else lands between nodes. A FunctionDeclaration's or a FunctionCall's array of RefPtr<Node>, and the std::list elements of a Block's statements, come from the ordinary allocator. A copy that reads a node and then its array, or a statement and then its list element, leaves the arena's memory to do so. That defeats the point of laying the tree out for cheap re-copying.

The fix is to route the nodes' lists and arrays through the same path as the nodes. NodeArena::allocate takes from the active arena if there is one and falls back to the BlockCache otherwise. NodeArena::release does nothing for a block the active arena owns. A standard allocator over those two, with list and vector aliases, lets the node types keep their containers and only swap the allocator. I prefer this to giving containers their own pool or arena. A separate region would break the interleaving that makes copying cheap: node, then its array, then its children. The allocator is stateless and compares equal, so moving or splicing containers between arena and heap trees stays legal. Deallocation decides by ownership, not by where the container came from.

The layout I expect matters for the test. A node with an array gets its array right after it, so the step to the next node becomes the aligned node size plus the aligned array bytes. For this tree, that is one element for the FunctionDeclaration and one for the FunctionCall, and zero bytes for the others. An empty array takes no space, which the zero entries encode. A statement's list element should come after the statement's whole subtree. That is probably because the copy builds the statement first and then inserts it into the list. I still need to check that the copy code really does it in that order. The body's element should then follow the Literal, and the outer block's element should follow the body's.

The size of a std::list node is implementation-defined, so I will not compute exact offsets for list elements. Instead I will check that each element address lies above the previous block and within 64 bytes of it. That is loose enough to survive library differences and tight enough to fail if the element came from the heap. Every step still rounds to alignof(Node), so the test rounds array bytes the same way as node sizes.

The destruction rules carry over, and now they cover containers too. A tree in an arena must be destroyed inside a Scope of that arena, before the arena itself. Otherwise freeing an array or list element one by one would be a bad free, and its long texts would leak, which the sanitizers report. Texts stay on the normal allocator. A node from elsewhere that dies while the arena is active must still be freed, which the ownership check in release handles.

Beyond the allocator and the test, every node member list or vector that a copy walks has to use the arena aliases. The header comment on NodeArena should say that list elements and arrays come from it. The test's lead comment should describe the new interleaving.